The same reflected CRC-32 (polynomial 0xEDB88320, zero start, no final inversion) is written out more than once. The PST crypt code has computeCrc, and the MSG name map declares nameidCrc32, and each one works a byte at a time. There should be one shared, faster CRC that every format uses and that gives identical results.

Today the PST crypt header declares computeCrc, which runs a byte-at-a-time lookup over a constexpr 256-entry table built in the crypt source. The MSG name-map header separately declares nameidCrc32 for the same reflected CRC with a zero start. Both callers need the same values. I'm moving the CRC into a common corvalis::crc32 in common/crc32.h. That gives one definition, and a word- or block-wise implementation can replace the per-byte loop in a single place. I'm dropping computeCrc, the table and the <array> include from crypt, and updating the header comment so it points readers to the new location. The test builder's block and page trailers switch to corvalis::crc32. The name map should probably call it as well, though that still needs a check.

Tests need to pin exact equality with a bytewise reference. They should cover random data at lengths around word and block sizes, including 0, 1, 7, 8, 9, 471 and 65536, and odd starting offsets. They should use start values of zero, all ones and a running value. They should also check that chaining the CRC over split pieces matches a single pass.